The end-to-end test helpers are too narrow for the tests we now want to write. Running the converter drops its captured stdout and stderr into the run folder itself, so we cannot test a read-only folder. There is also no way to pass command-line arguments. Several tests each carry their own copy of the loop that builds a small 3×3×3 export and of line joining. We want shared helpers for these, and a way to compare a folder's contents before and after a run.

Today run_converter builds an sh -c command that cds into dir and redirects the executable's output to .stdout.txt and .stderr.txt inside dir. It then reads both files and removes them. That breaks any test where dir is read-only, because the redirection itself fails. It also leaves traces in the folder a test may want to inspect. I'll have the streams go to a TempDir of their own, which cleans itself up, so the explicit fs::remove calls go away. I'll add an args string placed after the executable, defaulted to empty so existing callers don't change. args goes into the shell unquoted, which is probably what callers want, but they have to quote anything with spaces themselves.

The bad-input tests have their own join and hand-write the triple x/y/z loop in at least two places. I'll move join into the shared header, keeping the "\n" default, and make crlf_lines a thin call to join with "\r\n". I'll also add small_export_lines(first_xy, values), which yields "x y z" plus whatever the callback appends. base_lines and the "H export of another grid" case then collapse onto it, and the local join and the sys/wait.h include can go. The header needs functional and map. snapshot maps each entry name to its content, or "-> target" for a symlink. That lets a test assert a run left a folder untouched. replace_all is for editing fixture text, and it skips past each replacement so a `to` containing `from` can't loop. A test should check that a run in a read-only folder still captures both streams.